The Windows and non-Windows versions of RawLogFile::Begin each carry the same name checks, folder creation and error codes, and the same destructor. I want this shared part to live once, so the two versions cannot drift apart, with no change in behaviour.

Both versions of Begin open the same way. They reject an empty name, or one without a filename part, with kCantBuildDumpFile. They also return kCantBuildDumpFile if anything already exists at the path, checked through symlink_status so that a link counts too. They then create the parent folder when there is one and return kCantBuildStorDbFile if it is still not a directory. Only after all of that do they record finalName_. Each file also defines the same destructor, which calls Discard unless the file was committed. Only the temporary-file part really differs between the systems.

I'll move the checks into a private member, PrepareTarget, that returns 0 or the failure code. It has to be a member and not a free helper because it sets finalName_. Begin then calls it first and rebuilds path and folder locally, since it still needs them for the temporary name. The destructor should move to a source file built on every system, and I need to check that it still gets compiled on both. The order of the checks and the codes must stay as they are. A test should cover an empty name, an existing file, a dangling symlink and a parent that is a regular file, each with its expected code, and should confirm that a successful Begin still reports the final name.